When the recogniser reads an ambiguous glyph (worn, blurred, oddly printed), it gives the same wrong character in every frame. The frame vote then accepts a misread name or issuing state, because many frames agree on it. We want the recogniser's per-glyph uncertainty carried through to the scanner. At places no check digit covers, a guessed glyph should not settle the zone. Where a check digit covers the place, the check digit should settle it.

Today the scanner votes across frames, and a place is settled once enough frames agree. That works for random misreads but not for a systematic one. A glyph halfway between two characters is read as the same character every time, so agreement proves nothing. The recogniser's candidates now carry an `unsure` mask, one flag per character. The zone-line path (`zoneLineOf`) has to keep those flags aligned with the glyphs as blanks are stripped and line-width or glued pieces are cut out. Then the tracker can see them. On the tracker side, a guessed place is probably marked with `StringTracker::kUnsure` and counts against agreement, unlike `kNotRead`, which merely abstains. I don't want simple abstention, since then nine clean frames out of twelve would still settle a name a guess disputes. Check-digit-covered fields already resolve through their digit, so a guess there is harmless.

The scanner test should pin down exactly that split. It feeds the sample TD3 zone up to 30 times with one place flagged unsure in every frame. A surname letter (line 0, place 6) or an issuing-state character (line 0, place 3) must never complete. A document-number character (line 1, place 1) or the birth date's check digit (line 1, place 19) must complete on frame 11, with the exact zone text. Each case resets the scanner first. The recogniser fakes also need to pass the mask through, dropping it when its length doesn't match the string.